The XvfbTest "InsideTheDisplay" test can give up before the main window ever appears. Its wait for the silver main window passes almost no real time, while the splash alone stays up for 1.5 s. The wait should be paced by wall-clock time so the test reliably sees the main window.

The test loops up to 300 times. Each pass calls QCoreApplication::processEvents with AllEvents and a 100 ms limit, grabs the primary screen, and counts silver pixels until SilverPixels exceeds 60000. The 100 ms is only a maximum. processEvents returns as soon as nothing is pending, so when the app is idle behind the splash each pass finishes almost at once. The 300 passes can then run out well before the 1.5 s splash gives way to the main window, and the test fails even though nothing is wrong with the app.

I'll sleep 100 ms with std::this_thread::sleep_for at the top of each pass, which needs the chrono and thread headers. That stretches the wait to at least 30 s of real time, and the window still comes up after about fifteen passes. Raising the iteration count would not fix this, because the pass rate would still depend on how fast the machine is. The test should still pass once the main window shows, and fail only if it never shows within that bound.